Users want to check a loto bets file for problems before printing. The check must agree exactly with how printing marks each ticket: where a bet ends the ticket, and which number fields it reaches. Today that rule exists only inside ticket marking, and checking a whole file must stay quick.

Today `marcaBoleto` decides in two separate places how far marking goes. `cierraBoleto` checks the first two characters of each 14-character bet against " 54  ", and an empty start also counts. Later, the number loop walks `nnumeros` fields and breaks at the first field without a box, but only when `compruebaCifras` is set. A checker that copies these rules would drift from printing. So I am putting both answers into one function, `alcanceMarcado`. It reports whether the bet ends the ticket and, if not, how many fields are marked. `marcaBoleto` will use it in both loops, so printing and checking share one rule.

For edge cases: a missing bet has an empty start, which matches at position zero. Without `compruebaCifras`, an out-of-range value names no box but does not end the bet, so all `nnumeros` fields count and the empty ones are skipped. A full file is checked bet by bet, so I am moving to `QStringView`. `cierraBoleto` will compare characters instead of searching, and `celdaNumero` will work out digits directly. Tests should cover:
- " 5", "54" and blank starts close the ticket.
- With `compruebaCifras`, a bad third field gives two fields.
- Without it, the count stays `nnumeros`.
- "50" still maps to row 5, column 9.
- "60" maps to no box.